The record editor windows throw away work without warning. If I change a field on a record and then move to another record (first, previous, next, last), start a new sheet, pick a record from a search or list window, or close the window (close box, Esci, Esc), my edits are lost without anything being said. The editor should notice when the sheet differs from what was loaded, emptied or saved. Before replacing it, the editor should ask "Salvare le modifiche alla scheda corrente?". Sì saves and goes on, No goes on, Annulla stays. Keyboard users also need the usual shortcuts and a sensible Tab order.

Today showRecord fills the controls and runs afterRecordShown with no return value, so a caller such as the search window's pick cannot tell whether the sheet actually changed. Navigation, cmdNuovo and closing all simply overwrite or drop the sheet. Nothing records what the sheet looked like when it was loaded, so the editor has no way to say whether anything was typed.

I plan to keep a snapshot, m_loaded, of the record bytes the sheet held when it was last loaded, emptied or saved, and compare the current record against it in hasUnsavedChanges. Comparing serialized bytes is better than tracking every edit signal. A record that is merely paged to then never counts as changed, even where controls normalise values such as a province or a holiday box. A photo kept beside a vehicle record is not in the bytes, so subclasses flag it through markChanged, and the flag clears with the snapshot. One helper, leaveSheet, asks the question, saves on Sì and returns whether the step may proceed. Sì only proceeds if the save succeeds, so save has to report that. showRecord becomes bool and splits into the ask and a plain loadRecord. The four navigation buttons share a page(Step) path, and closeEvent refuses the close on Annulla. The keepAsLoaded call has to run at the end of construction and after newRecord, loadRecord and a successful save.

Because I am touching input handling, I will also add QShortcuts for Ctrl+S, Ctrl+N, Ctrl+F, PageUp and PageDown, Ctrl+Home, Ctrl+End and F1 that press the toolbar buttons. Line edits swallow Ctrl+Home and Ctrl+End through ShortcutOverride, so a small event filter has to hand those back. I will override focusNextPrevChild so Tab walks the record area in reading order, and give focused check boxes a yellow band, since they have no field colouring.

Tests should cover every step (nuovo, primo, indietro, avanti, ultimo, a showRecord pick, close, Esci, Esc) against each answer. They should check that the question text appears, that the resulting position matches the step, and that the archive bytes stay untouched on No and Annulla. A separate check should confirm that paging to a stored record raises no question, and that Tab reaches every field in order.